The command line's handling of options that take a value has no tests. `export --sheet` is meant to accept every GNU form: `--sheet=WxCh`, `-sWxCh`, `-s WxCh`, a unique abbreviation such as `--she`, options after operands, and `--` to end options. None of these is pinned down. The usage errors that `read`, `export` and `check` give are not covered either: an ambiguous option, a missing value, a missing operand. Each of these should exit 64 with a one-line hint pointing at the command's `--help`, the same as `sheets` already does.

Today the usage-error table in the `CliFrame` tests holds `sheets` cases, such as an unknown `-x`, `--maker=yes` on a flag and an extra operand. Each expects the exact one-line hint on stderr. I want the same table to cover the other commands' failure modes. `read x.icf --h` should report "ambiguous option '--h'", which probably means `read` has more than one long option starting with h. `export x.icf --sheet` and `export x.icf -s` with nothing after them should say the option needs a value, quoting the spelling the user typed. A bare `check` should say "missing operand (FILE...)". These cases fail before any file is opened, so `x.icf` need not exist and the table stays file-free.

The accepted forms are a different matter, because `export` must actually read an image. I will write a separate plain `TEST` rather than extend the fixture. It copies `initial/model_00.icf` from `BinPath` into a `TempFolder` and runs the CLI there, so `radio.icf` is a relative operand. This needs `<filesystem>` for `copy_file`. I take the separated form `--sheet WxCh` as the reference output and assert it contains `#GI_Sheet_WxCh`, so the comparison cannot pass on two empty outputs.

Each other form must then exit 0 and produce byte-identical stdout. The forms are the attached `=`, the glued short `-sWxCh`, short-then-separate with `--` before the operand, and the abbreviation `--she`. The last also puts `--format=csv` after the operand, which checks that options are permuted past operands. It assumes csv gives the same output as the reference run, probably because csv is the default, and that still needs a look. Failure messages stream `arguments[1]` and stderr so a broken form is identifiable at a glance.